The connection's public interface carries two members that only tests and the fake service use: one takes the next pending command without pacing, and one counts what is waiting. Both still describe the older queue. They know commands and statistics requests, but not the answers the connection now owes its service. The tests can therefore not drain or count everything the connection holds. Production code should keep a single, paced way to take what goes out, and the test-only reach into the connection's queues should sit apart from its public surface.

Today the connection offers `TakePendingCommand`, which takes under the lock from `pendingCommands` and, when that is empty, falls back to `statisticsRequests.TakeAny()`. It also offers `GetPendingCommandCount`, which adds `pendingCommands.size()` and `statisticsRequests.Waiting()`. The sending path uses `TakeCommandToSend` instead, which asks `TakeToSend` with the current time. So two take functions sit side by side, and they differ only in how statistics requests are paced.

The connection now also keeps the answers it owes: single answers merged one per kind, and a set of group ids for the answer for every group, which turn into unit-group commands as they leave. If I left the two old members as they are, they would never see those answers. The fake service would stop answering them, and the counts in the tests would be wrong. Rather than teach a second take function about answers, I fold everything into one `TakeNext(bool paced)`. `TakeCommandToSend` becomes `TakeNext(true)`. The unpaced form uses `DropOldest` for statistics requests in place of a time check. The count becomes a `WaitingCount` that includes answers. Neither of these belongs in the public interface, so I remove both old members. Tests and the fake service reach them through a small support header, `ConnectionTestAccess`, with `TakeNext` and `Waiting`. That is probably a friend of the connection that calls the unpaced take. One thing still needs a look: `WaitingCount` does not take the lock itself, so the accessor has to hold it, or the caller has to be alone with the connection. The fake service's `HasAnswersWaiting` calls it while the connection thread may be queueing, so the lock matters there.

I could have kept the public names and simply pointed them at the new code. But that keeps a way around pacing in production code that nothing real should call. The separate accessor makes it plain that the unpaced take exists for tests.

In this test file the change is mechanical. Each `TakePendingCommand()` on the connection becomes `ConnectionTestAccess::TakeNext(*c)`, and each `GetPendingCommandCount()` becomes `ConnectionTestAccess::Waiting(*c)`. The header is included next to the others. The fake service changes the same way in `SendAnswers` and `HasAnswersWaiting`. None of the tests here queue answers, so the expected counts of 0, 3, 0 and 2 in the statistics test and the new-connection test keep their values.

There are a few edge cases. In the group branch of `TakeNext`, a group the model no longer holds is skipped and the loop goes on, so a drained connection still ends with a null result. The null after `ClearPendingCommands` in the queue-order test relies on clearing also emptying answers. It holds trivially here, but I should check that the clear path drops them too. The multi-threaded FIFO test keeps its busy consumer. `TakeNext` takes the lock for each call, and it leaves the lock before looking up groups in the model, so the consumer does not hold both locks at once.

The tests that pin this down are the existing ones: order across both queue forms, per-thread order under concurrent producers, statistics requests going behind commands one per group, and reference counts dropping when the queue is cleared. The new dispatch-answers tests cover merging, groups leaving last, and byte accounting. A test through the accessor that queues an answer and sees it counted and taken would close the gap in this file.